Every primitive's ray test currently reads its geometry straight from the Object, so the test only works when the whole Object is at hand. I want each primitive, the triangle included, to be testable from a small self-contained copy of just the data its intersection needs, stored in a plain buffer. Callers that keep such copies, probably the hierarchy, can then test rays without chasing Objects. The existing intersect functions must still behave as before: same hits, same distances, same entering flag, and the hit still names the object.

Today triangleIntersect hands the Object, its three vertices, the plane (normal, d) and the two projection axes to outlineIntersect. The even–odd containment test then projects each corner with component(v[k], axisU/axisV) on every call. Because the object pointer goes into the shared helper, the hit cannot be computed without an Object. The plane, sphere, ring and patch primitives are being split the same way: a pure hit function over a small struct, plus a shapeOf that fills the struct from the Object.

For the triangle I keep only what the test reads. That is the normal, d, the two axes, and the corners already projected into u[3] and v[3]. This is smaller than three Vectors and skips the per-ray projection. To allow it, outlineContains becomes a template over accessors u(k) and v(k) instead of a Vector array. The shared helper also loses its Object parameter and becomes outlineHit, so triangleIntersect sets hit->object itself after a successful hit. The projected values come from the same component() calls, so the half-open crossing rule sees exactly the same numbers and corners or edges at the scan height are decided as before. The buffer is untyped and may be unaligned, so both the copy-in and the test go through memcpy rather than a cast.

Other code has to follow. Anything else that calls outlineIntersect or the old outlineContains signature, probably including other flat primitives that include outline.h, needs updating. The header also needs the extern for triangleShape, and the buffer size the holder reserves must cover sizeof TriangleShape, which is worth checking. A test should compare the buffer path with triangleIntersect on rays through the interior, across edges and exactly at corners, from both sides. Distance and entering must match, and hit->object should be set only on the Object path.